The kestil-render command-line tool has no way to report which version of the instrument it is built from. When someone files a report or compares renders, they cannot tell from the tool which build produced a WAV. I want `kestil-render --version` to print the program's name and version and exit successfully. The usage text should list it, and list `--help` too.

Right now parseRenderOptions treats `--help` as a standalone switch. It sets options.help, skips the rest of the loop body, and returns true early before any cross-option validation such as the list-params/list-presets conflict. `--version` should behave the same way. I'll give RenderOptions a `version` flag, set it in the same early branch style without touching hasOtherOptions, and widen the early return to `options.help || options.version`. That way it never trips the output-path or conflicting-list checks. The printing belongs in run(), beside the help handling. It writes "kestil-render" followed by KESTIL_VERSION and returns 0. The version string is the same macro the editor's acknowledgements page shows, so the CLI and the UI report the same thing. Help is checked first in run(), so if both flags are given, help wins.

The usage synopsis currently only offers `--list-params | --list-presets`. I'll extend that line and add descriptions for `--version` and `--help, -h`. A test should check that `--version` parses with no other arguments and exits 0 printing the name and version. It should also check that combining it with `--list-params --list-presets` doesn't produce the conflict error.